When the media-player plug-in is loaded by a relative name and the host later changes its working folder, OwnFile and OwnFolderPath can no longer find the plug-in's own file. They should keep naming it correctly, be callable from any thread, and have that documented.

Today OwnFile returns the shared library holding this code when there is one, and falls back to the running program through ProgramFileFrom of /proc/self/exe and glibc's copy of argv[0]. The trouble is the library case. The loader may have been handed a relative name. If that name is only turned into a path when OwnFile is called, it gets read against whatever the working folder is by then, which may no longer be the folder it was loaded from. OwnFolderPath, which is derived from OwnFile, goes wrong the same way.

My plan is to resolve the path once, while the library is being loaded, and keep that result. Resolving lazily or on every call cannot fix this, because the right working folder is already gone. Since the value is computed up front and only read afterwards, OwnFile can be called from any thread, and I will say so in the header. I will also state that the returned bytes are the file system's, with no assumption about their encoding. The program-file fallback stays as it is. A test should load the library by a relative name, change the working folder, and check that OwnFile and OwnFolderPath still name the library. It should also cover calls from several threads.